When the desk refuses a post with an error frame (102), the session always hands that refusal to whatever close-all receiver is registered. It does this even when the refused post was the trade dialog's new order or close, when nobody posted anything, or when the frame is a late reply to a request that has already timed out. The wrong window then shows an error, and the dialog that actually sent the order never hears that it failed. A refusal should reach only the receiver whose post it answers. Error frames that answer none of their posts should not be reported as refusals.

Right now only TCloseAllReceiver has DoPostRefused, and the session keeps that receiver in its own typed slot. Register is a template so it can fill both that slot and the plain TTradeResultReceiver slot. Every 102 frame that reaches ClientRecvMessage goes through DispatchPush to PostRefused, which reads the code and gives it to FCloseAll. The session has no idea which post, if any, the frame answers. The trade dialog posts orders and closes too, but it cannot be told of a refusal at all.

There are two causes. The first is in the link: TIPClientTrading::Deliver drops the request id. A frame whose request slot no longer waits, such as a reply that arrives after DoRequest has timed out, looks exactly like a push. So a late error reply can be taken for a post's refusal. I will carry the id through Deliver and OnRecvMessage into ClientRecvMessage, DispatchPush and ReadPush. The second cause is that nothing records who posted. The desk answers a link's posts in the order they were sent, so a FIFO of waiting posts is enough. Each entry holds the post's command and the receiver that was registered when it went out. I considered matching answers by request id, but posts go out without a waiting slot, so their answers probably come back with id 0 and can't be correlated that way. Order is the one thing I can rely on.

Both receivers now need to hear refusals, so DoPostRefused moves into TTradeResultReceiver and TCloseAllReceiver goes away. FCloseAll, SetCloseAllReceiver and CloseAllReceiver all become TTradeResultReceiver-typed, and Register stops being a template. In the new frame handler, ErrorReceived, the refusal goes to the poster of the oldest waiting post, and that entry is removed. A frame with a non-zero id is a stale reply, not a refusal. A frame that arrives when nothing waits is dropped.

A post's answer can also be a trade result, and a result has to take its entry off the queue as well. Otherwise a later refusal would line up with a post that was already answered. PostOfResult maps each result push to the post it answers: 5302 and 5305 to NewBill, 5303 to CloseBill, and anything else to CloseAll. Answered then finds that receiver's oldest waiting post of that kind and erases everything up to and including it. Because answers come in order, the posts before it will not be answered any more. SendNewBill and the other trade posts call AwaitAnswer only after the post succeeds, with the receiver registered at that moment. With no receiver registered, nothing is queued.

Some lifetimes need care. When Register replaces or clears a receiver, that receiver's waiting posts must be given up, so that a refusal meant for a dialog that is gone does not land on its successor. ClearTradeDlg goes through Register, so it is covered. I also expose GiveUpPosts publicly, so a dialog can stop waiting without unregistering. I still need to check what a reconnect should mean for posts queued before the drop, since their answers may never come.

In the tests, the two test receivers merge into one TTestReceiver. The existing routing test changes its expectation: an unsolicited 102 with no waiting post now reaches neither receiver. A new test should post a new order from the dialog, then a close that the desk refuses. It should check that only the poster gets the refusal code and that the close-all receiver gets nothing. It should also pin down that an error frame after the waiting post was answered, or after the receiver was replaced, is not reported.